Pale chart colours, such as near-white, pale yellow or light pastels, fade into the white page. Their edges, whether bars, pie slices or legend swatches, are hard to see. The border round any colour should stand out clearly from white paper however pale the colour is, and pale colours should get a heavier outline so that printed charts stay readable.

Today `Grafico::contorno` darkens the colour by 150. If the result's HSL lightness is still above 165, it scales the RGB channels down to bring lightness to 165. Lightness is a poor measure of what the eye sees. A pale yellow at lightness 165 has a high luminance and its edge barely shows on white. I'll switch to WCAG relative luminance. `luminanza` linearises sRGB, and `contorno` keeps darkening by 112 until luminance is at most 0.30, which is roughly a 3:1 contrast. The loop is capped at 40 steps so it always ends. I'm also adding `pallido`, which is true when contrast against white is under 1.5:1. `spessoreContorno` uses it to return a 2-pixel border instead of 1.

All callers have to change to use the width. That means the legend swatch, the pie border, and a new outer-edge stroke on pale slices. In the bars, the wider pen must sit round the front rather than over it, so that the height still matches the value. Tests should check that `contorno` of white has luminance at most 0.30, that `pallido` is true for white and false for mid-tone colours, and that the width values are correct.